Activity analysis does avoidable work for every incoming sample. Each finished activity sample is built as a temporary, appended to a buffer, and then copied out again when the consumer drains it. On long recordings that per-sample copying and buffer churn add up. I want samples handed on without those extra copies and allocations, with the same output values and the same order.

Right now handOnOne builds a local ActivitySample. Once the consumer has taken everything (taken_ equals ready_.size()), it clears ready_, and then it push_backs the sample. next() returns each one by value in an optional, so every sample is copied at least twice. I want to keep ready_ as a pool of slots that I write into in place. A separate readyCount_ says how many slots are live. When everything has been taken, both counters reset to zero, and a new slot is emplaced only when the pool is full. Because one sample is handed on for each one that comes in, the pool stays small and gets reused. Slots now hold stale values, so every field of out has to be assigned, including odba. I add it up in a local rather than with +=, and I keep the NaN branch for gravity and quaternion.

next() keeps working but now compares against readyCount_. For the drain path I add takeReady, a template that passes each sample as a const reference, and AnalysisView's drainActivity switches to it. A test should check that takeReady and next() produce identical sequences, that samples never repeat across calls, and that values are right after slots are reused.